The command helpers, such as digitTokens, and related types like EntryPath and MenuCodeHistory are scattered across loose namespaces. Callers should reach them through their proper owning namespaces so that names are unambiguous and modules stay cleanly separated. Behaviour must not change.

This file's anonymous-namespace helper programDigit calls digitTokens unqualified, relying on it being visible from the enclosing namespace. Once digitTokens is reached as commands::digitTokens, that unqualified lookup probably stops resolving. The fix here is just to qualify the call. I could add a using-declaration instead, but the other callers, such as ComposeOcrCommand and the main window tests, are being written with explicit commands:: prefixes, so I'll match that. The arguments stay as they are: the program is cast to unsigned, with a width of 1 and true. While I'm here, clang-format joins the hex-escape check in convert onto one line. The condition itself is identical, with the i + 3 >= text.size() bound and both isHexDigit checks unchanged.

Other files need the same qualification. These include the compose tests, the prefix/suffix dialogs moving under omni::commands, and the page drawing helpers under menucode. Existing tests on program digit output and on BadHexEscape should pass unchanged, which shows that nothing but name lookup moved.